The simulator tests currently decode the simulated device's replies with the program's own descrambling code, and the simulated firmware encodes with helpers from the same place. A mistake in that shared transform, such as a wrong key or a wrong order of add and XOR, would show up on both sides of the wire and cancel out, so every test would still pass. I want the test harness to decode status, raw, threshold and serial replies on its own terms, independent of the program. The tests should also check known wire bytes, so the encoding itself is fixed.

Right now `decodeStatus` calls `descramble` from link/Descramble.h for the firmware versions, touch-point count, tx, rx and rxR. For the three counts it masks with `& 0xFF`, so `descramble` probably returns values wider than a byte. The frame tests use `descrambleSensor` and `descrambleThreshold` from that header, and the simulator encodes with `scrambleStatus`, `scrambleThreshold` and `scrambleSensor` from the same file. Serial replies are XORed with `kScrambleKey` on both ends. Because both ends come from one source, the round trip only proves that the code inverts itself, not that it matches what a real controller sends. The raw-frame test's only wire-level check is `EXPECT_NE(bytes[0], sensorPattern(0, 0))`, and that is too weak to catch this.

I'll give the harness header its own small decoder. It uses a local key of 0x5A. `unhide` adds the key modulo 256 and then XORs it. `thresholdLevel` sign-extends values of 128 and above. `sensorLevel` returns 255 minus the unhidden byte, and `serialPlain` is a plain XOR. The header then no longer includes link/Descramble.h. Because `unhide` always yields 0..255, the status fields, including fwMajor, fwMinor and touchPoints, come out as 8-bit values without masking, and I'll say so in the struct comment. The threshold sign now comes from the helper instead of an `int8_t` cast at each call site. The simulator should stop borrowing the program's encoders. It gets its own scramble header, and the encoders leave link/Descramble.h, so the two sides are written separately.

The tests that used the old helpers switch to the new ones and gain hand-worked byte pins. Levels 40, 43 and 47 become 0x33, 0x34 and 0x30. Threshold levels 22 and -3 become 0xF2 and 0x4D. Padding at level 0 becomes 0x4B. Serial byte 0 is 11 XOR 0x5A. A separate scramble test should fix each helper against byte pairs worked out by hand, so the harness decoder can't drift either.